In the wakeup manager dialog, the person list on the right of the splitter can be wider than its pane. When the user scrolls it sideways, the first visible column, the bold one that identifies each person, scrolls out of view. The rows then can no longer be told apart. That column should stay in place while the rest of the list scrolls.

Today CDlgPsnWakeupManage builds m_persons as a plain QTableView inside the splitter. showPersons hides the columns before WakeupPersonModel::FirstShown and sets the widths for the columns from there on. Nothing keeps a column in place, so a horizontal scroll takes the identifying column away with it. I plan to switch the widget to FrozenColumnView. After showPersons applies the column widths, it freezes FirstShown. The freeze has to come after the widths, so the frozen part picks up the width that was just set. personList() and the member type change to match, and the header needs a forward declaration.

I prefer a view type that can be reused over wiring a second overlaid table by hand in the dialog. The hand-wired overlay would tangle the dialog's own code with keeping the two tables in step. The test should check the frozen part, not pixels: it is visible inside the list, column 3 (FirstShown) is shown in it, and column 4 ("姓名") is hidden there. The existing checks still need to pass on the main view: the row count, columns 0 to 2 hidden, and the bold font on column 3.